The test of the real game program only checks a run without a display and a few runs stopped by a signal after a fixed wait. It says nothing about a bad command line or a recording that cannot be written. I want the program's tests to pin down three things. A bad `--record` or `--replay` request is refused before any window opens, with status 2 and a single line on standard error. That refusal never creates or overwrites a file, however the path is spelled. A failing recording is reported without stopping play. The tests should also stop depending on timing.

Right now the test forks and execs the game itself in a local `run_game`. It scrubs the display variables, points stderr at a scratch file, and waits up to `run_ms` before sending a signal. The signal cases wait 1500 ms and then send SIGTERM or SIGHUP. That guesses at when start-up is done. On a slow machine the signal can land before the play data is written or before the first frame, so the `PlayData.dat` size check and the clean exit are racy. The stderr check counts newlines by hand in one test and only checks emptiness in the other.

I want to wait on something the game actually does instead of a clock. The game can write a hash line per presented frame with `--record-hashes`, so I'll pass `--record-hashes hashes.jsonl` to every signalled run. I'll send the signal only once 30 frames have been presented. Other host tests need the same start, wait-for-frames and wait-for-exit steps, so this logic belongs in a shared helper (`start_game`, `wait_for_present`, `wait_for_exit`, plus a `one_line_starting` check) behind `sdl/game_process.h`. It should not be copied here again. That header still needs writing or checking so that it keeps what `run_game` did: chdir, clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and send stderr to `stderr.txt`.

With the helpers in place, the runs fold into one table of environment, arguments, signal, expected status and the start of the one line, or empty for silence. A signal of 0 means the game ends on its own. That is the no-display case: status 1, and the line starts "zarvox: cannot open a display: ". It gets no hashes file, and there is no play-data check, since nothing guarantees start-up got that far. A missing audio driver should still exit 0 and say something starting "zarvox: ". `--record /dev/full` is the unwritable recording. Opening it succeeds but writes fail, so the game keeps running until SIGTERM. It then exits with status 1 and a line starting "zarvox: cannot write the recording (". The program probably needs work here so that a write failure is reported once and shows up in the exit status rather than being dropped.

The second test covers refusals, which must all happen before a window opens, exit with status 2 and print one "zarvox: " line. The cases are:
- a replay whose header has the wrong version,
- a missing replay,
- a directory given as the replay,
- a recording into a folder that does not exist,
- `--record` together with `--replay`,
- `--record` with no argument,
- an unknown option.

The important edge is aliasing: no output may land on the play data, the replayed recording or the other output. So I also refuse `./PlayData.dat`, a hard link to the replay given as `--record-hashes`, and `same.txt` against `./same.txt`. Comparing path strings would miss all three. The program probably has to compare file identity and normalised paths, which is why I make a real hard link with `link`.

After every refusal the test checks that `PlayData.dat` still holds its 72 bytes of 0x07 and that `mine.keys` is unchanged. It also checks that neither `a.txt` nor `same.txt` exists, because a refused command must not leave an empty output file behind. The test needs `<filesystem>`. It no longer needs the raw POSIX headers, assuming the helper header brings in `kill` and `link`.